A sheet with only two cells, one at A1 and one at XFD1048576, makes the converter walk about 17 billion cells, which is hours of output that no one wants. Conversion should refuse an oversized area before writing its first line and say why. The command-line tool should let users set that limit.

Today the command-line parser takes the table name, delimiter, semicolon and output options. Nothing in the conversion options caps how many cells an area may hold, so a huge used range is walked in full. The core now carries a maxCells limit in ConversionOptions, with a default of kDefaultMaxCells. It throws AreaTooLargeError before an area's first line. The CLI has to expose this as --max-cells. Binding it straight to options.conversion.maxCells with CLI::PositiveNumber keeps the parsing small and lets CLI11 reject bad values, rather than me checking them by hand after parsing. capture_default_str lets the help show the default.

The parser test should pin three things. With no flag, maxCells equals ConversionOptions::kDefaultMaxCells. "--max-cells 1000" yields 1000. Zero and a non-number like "many" must fail as usage errors with kExitUsage and no options. That is the same treatment the other bad arguments get, so they belong in that loop.